If the host calls prepareToPlay again (a buffer size or sample rate change) or calls releaseResources while notes are sounding, the plugin never sends note-offs for them. Any chord or preview that was playing hangs on the downstream instrument. After a re-prepare or release, the next processed block should end every note that was sounding, before anything new starts. This should hold whether or not the transport keeps running.

The processor tracks what it has turned on in soundingNotes and soundingPreviewNotes. When the host prepares or releases again, the per-session state probably gets reset and those sets are lost, so nothing remembers the notes that need ending. The simple fix would be to emit note-offs inside prepareToPlay or releaseResources. That is not possible, because neither call gets a MIDI buffer. So I'm adding a member, owedNoteOffs, a ChannelNoteSet for notes that were sounding at that moment. On prepare or release I move both sounding sets into it. The next processBlock, playing or stopped, flushes the owed offs first and clears the set. Then normal rendering runs, so the chord retriggers after its offs when playback continues. The ordering matters. Offs must come before the new ons for the same notes, or the retriggered chord would be cut off at once.

Edge cases include a release followed by a stopped block, a second stopped block that must be silent so the offs go out only once, and a preview that is sounding when a new prepare arrives. The test pins down each case. Playing through a prepareToPlay gives the sorted offs and then the chord again. A release followed by stopBlock yields only the offs, and the next block is empty. A previewLayerNotes chord is ended by the first block after prepareToPlay and does not repeat.